Choosing Exit while one session has two windows open is not reliable. Both windows close together, and the handling of each window's departure assumes the session is still there. Once the first window's handling has removed the session, the second one uses a session that no longer exists. The Exit questions have a similar risk: a window or session can disappear while the user is still being asked about another one. Exit should ask once per session, remove each session exactly once, and close the main window cleanly, whichever window is handled first.

When a session window closes, `CreateSessionWindow` waits for the frame's `destroyed` signal and then queues `OnSessionWindowGone` with a raw `CVT420Doc*`. That function checks whether any remaining window still shows the document. If none does, it either retries later, when `IsBusy()` says the document is in a nested event loop, or erases it from `documents_`. With two windows on one session, Exit produces two queued calls carrying the same pointer. The first finds no window left and erases the document. The second again finds no window, so it calls `doc->IsBusy()` on a freed object.

I'll carry a `QPointer<CVT420Doc>` through the lambdas and the retry timer instead of the raw pointer. A null pointer then means another call has already removed the document, and the function skips straight to `RefreshState` and the auto-exit check. This assumes `CVT420Doc` is a QObject, which is probably true but worth confirming. I considered keeping the raw pointer and checking whether it is still in `documents_`. I'm not doing that because an address can be reused by a newly created document, and `QPointer` states the intent directly. I'm also pulling the "does any window show this document" loop into a small `HasWindow` helper with `std::ranges::any_of`, which means `<algorithm>` must be included. The busy-retry path keeps its behaviour, but it now re-checks for null on every pass.

`CMainFrame::QueryCloseSessions` has the same weakness. It walks `SessionWindows()` and calls `ConfirmDisconnect()` inside the loop. That call can wait for a disconnection, and while it waits, windows of this session or of others whose hosts hang up can close and their documents can go. I'll first gather the distinct documents into a list of `QPointer`s, then ask each one, skipping any that have become null. The header needs `<QPointer>` and the new signatures.

A test should open a local session, add a second window to it with New Window, answer yes to the question, and run Exit. It should then pin down four things: exactly one message box is shown, `Documents()` ends up empty (checked with `QTRY_VERIFY`, because removal is queued), no session windows remain, and the main frame is no longer visible. That covers both orders in which the two departures can be handled.